A package writer can leave the data package in a bad state today. If the program is killed while a row is going in, the file keeps a half-written last row that nothing notices or removes. Appending will also add rows to any existing file, even one that is not a 淘宝助理 package. A writer waiting for the lock can end up writing into a file that was just replaced. I want a torn row found and cut before the next write, and the user told that the item will be downloaded again. Appends to non-packages should be refused, and there should be a way to create the package if missing or append otherwise.

Today `exportCsv55` takes an integer mode and fills an error string. Mode 0 writes a new package: it goes through `replaceFile` if the path exists, or opens with `NewOnly` if it does not. Mode 1 opens with `ExistingOnly` and appends. `LockedFile` opens the path first and takes `flock` afterwards. So if another writer's `replaceFile` renames a temp file over the path while we wait for the lock, we hold a lock on the old inode and append to a file nobody names any more. `appendWhole` truncates back on a write error it sees itself. A process that is killed mid-write cannot do that, so a partial row stays at the end of the file. The append path only checks `fileVersion`, which returns 0 for anything without the byte-order mark, so a random text file passes and gets rows added.

For the lock race I will split opening from construction. `open(fileName, create)` loops for a bounded number of attempts. Each attempt opens the file, creating it exclusively with `NewOnly` when asked, then locks it. It then compares `fstat` of the handle with `stat` of the path by device and inode, and reopens if they differ. If the file vanishes between the failed `NewOnly` and the `ExistingOnly` open, the attempt is retried instead of reported as an error. The result says whether this call created the file, which the callers need for cleanup and for deciding how to fill and sync the file.

For torn rows I want a small note beside the package, a hidden `.name.writing` file holding the size before the row, the expected size after it, and the inode. It is written and fsynced before the append and removed after. The next writer heals under the lock. It cuts back to the starting size only when the inode matches and the current size lies strictly between the two sizes. A note for another file, or one whose row completed or never started, is simply dropped. I prefer this to scanning the tail for the row separator, because description fields are quoted and can probably contain line breaks, so guessing a row boundary from bytes is fragile. Copying the whole package for every append, the way replace does, would cost more and more as packages grow.

The mode becomes an enum: `Replace`, `Append` (never creates the file) and `CreateOrAppend`. The call takes a request struct and returns a result carrying `created` and `cutBytes`, so callers can warn through `tornRowMessage`. A check that runs before a download, `preparePackageAppend`, heals and refuses up front. The version check becomes a `Result` that also rejects heads without the "version 1.00" start. Replace over an existing file still goes through `replaceFile` and removes any stale note. A freshly created empty file is filled by a noted append. The header tables move out to the shared record-columns code so the record builder and this writer agree on columns. `packageHeader` just delegates. The CLI and the run window need moving to the new call.

Edge cases. An empty file, or one holding only the byte-order mark, still counts as a new package and gets the header. Only a completely empty file also gets the mark. If the append fails on a file this call created and it is still zero bytes, it is removed. On Windows there is no inode, so the identity is 0 and the name check falls back to existence. `head` now always seeks, since the file is a regular file.

Tests should cover these cases. A note with a matching inode and a size inside the range cuts the tail and reports the byte count. A mismatched inode or a complete row leaves the file untouched and deletes the note. A non-package file is refused. A version mismatch is refused. `CreateOrAppend` on a missing path makes a file with the mark and header. `Append` on a missing path fails.